Each change a user makes to their own record (status, password, email, mouth position) runs as its own statement and waits for its own reply from the server. When a batch of such changes comes in at once, that costs one round trip per change, and a failure partway leaves some changes made and others not. We want a set of already-bound statements on one connection to go to the server in a single round trip and behave as one transaction. If any one fails, none take effect and the caller gets a clear error. The connection must stay usable afterwards.

Right now `PostgresConnection::execute` runs one prepared statement and waits for its result before returning. `ensureOpen` only resets the session when `PQstatus` reports the connection is not OK. A caller with several updates therefore pays a full round trip per statement. Unless it wraps them in its own transaction, nothing ties them together. I want a way to send many prepared runs at once, and libpq's pipeline mode fits. With one `PQpipelineSync` at the end, the statements form an implicit transaction. An error aborts the rest, which come back as aborted results, so all-or-nothing comes for free.

Preparing a statement has to wait for the server's answer, and that is not allowed inside pipeline mode. So I resolve every name through `prepared()` first, then enter the pipeline and send each run with `PQsendQueryPrepared`, then sync. Reading back follows the protocol shape: each statement's result is followed by a null, and the sync result ends it. I count nulls only as a bound on the loop. I keep the OK and tuple results and record the first error message, so the real cause is reported rather than the aborted ones after it. If the sync never arrives or the result count differs from the run count, I report that the pipeline ended early.

The awkward case is a send failing midway. In that case I skip reading entirely, and `PQexitPipelineMode` may then refuse because results are still owed. I cannot leave the connection in that state, so I add a `mustReset_` flag. `ensureOpen` honours it the same way as a bad status: it clears the cached statements, drops the session configuration, clears the flag, and then resets. On any failure I free the kept results, trim trailing newlines from the message, and throw `StorageError`. Success hands every result to the caller.

Elsewhere, `PostgresQuery` needs to expose its bound values as stable pointer arrays. They must outlive a single `execute` call, which means keeping them in members through a shared `collectValues`. It also needs a `runTogether` that builds the runs and returns the affected row counts. Moving queries into a vector requires a move constructor. The header gains the `Run` struct and the flag. Tests should check three things. A batch of valid updates returns one count per query. A batch in which one statement fails throws, and none of the batch's changes persist. A later ordinary `execute` on the same connection still works, including after the forced reset.